Writing a page copies every byte into the page's buffer before it reaches the file, even when the text already sits in memory and will stay unchanged, such as large strings the caller keeps. For big pages this doubles the memory traffic for no benefit. I want to be able to put such text on the page without copying it, mixed freely with ordinary copied text, and have everything come out in order in a few large writes. A caller that is about to drop or change such text needs a way to hand it over so it stays valid. Failure reporting at close must stay as it is.

Right now `Pagina` holds a `std::FILE *` and one `std::string buffer`. `scrivi` appends to the buffer and calls `svuota` once the buffer reaches `BLOCCO` bytes; any failure sets `guasta` and is reported by `chiudipagina`. Every piece of output is therefore copied once into the buffer, and again inside stdio, before it reaches the file.

The fix I want is a gathered write. The page becomes an ordered list of pieces, each either a span of caller memory or a span of the page's own buffer, and `svuota` hands the whole list to the system in one call. On POSIX that means a raw descriptor instead of a `FILE *`, so `file` becomes an `int` there. On Windows I keep the `FILE *`, and its `svuota` probably just writes the pieces one after another. A piece of copied text cannot hold a pointer into `buffer`, because `append` may reallocate. So a copied piece keeps a null `dati` and an offset `inizio`, and the address is resolved only at write time. Consecutive `scrivi` calls extend the last copied piece instead of adding a new one, so ordinary output still costs a single piece.

I considered copying referenced text too once it is small, or keeping stdio and calling `fwrite` per piece. The first brings the copying back, and the second brings back stdio's own buffer. The lifetime rule is the price: referenced text must stay untouched until the next write. For text the caller is about to lose, `custodisci` takes ownership through a `unique_ptr<std::string>` and keeps it in `custoditi` until the pieces are written.

Edge cases follow from this. A gathered write accepts only a limited number of segments, so `accoda` also flushes at `PEZZI` pieces, not only when `inattesa` reaches `BLOCCO`. Empty referenced text adds no piece. When `scrivi` extends the last piece it must still check `BLOCCO`. `svuota` has to cope with a partial write by resuming in the middle of a piece, and probably retry after an interruption. When it finishes it clears `buffer`, `pezzi`, `custoditi` and `inattesa` together. `apripagina` and `chiudipagina` must move to open and close on a descriptor, and a failed close must still set `guasta`. Text mode has no effect on POSIX, but I should check that it still holds on Windows.

A test should mix copied and referenced text and check the exact file contents. It should make the buffer grow after a copied piece is queued, go past `PEZZI` pieces and past `BLOCCO` bytes, and hand over a text through `custodisci` and then overwrite the caller's copy. It should also confirm that a write failure is still reported only at the close.